Saving a trend picture can quietly produce a damaged file. If the disk fills up or a write fails partway through, the PNG or SVG encoder does not report it and does not give a reason, so the file may still be committed. A failed save should leave the old file untouched and show the user the real cause.

Today TrendPicture::write hands the QSaveFile straight to writeSvg or writePng. It then commits if the encoder returned no reason, and otherwise cancels. The encoders' own writes say neither that they failed nor why. A short write partway through can therefore reach commit, and when the encoder returns no reason, any message we give comes only from file.errorString(), which may say little. So I render the whole picture into a QBuffer first. At a few megabytes at most, holding it in memory costs little. After that, the only writes left that can fail are the file's own, and those can be checked. writeAll pushes the buffer and returns a reason, and commitWhole commits. Both come from the shared wholefile header that the CSV export in TrendWindow uses as well.

Each failure path has to call cancelWriting so the target file is never replaced. An encoder error still returns the encoder's own reason. A test should pin down two things: a failing device leaves no committed file, and the message it returns is not empty.